Merging a region's polygons is slow on large strip-like or grid-like meshes. The walk takes polygons in an order that follows their corners in space, but in memory neighbouring polygons lie roughly a ring of the mesh apart. So every join stalls, in turn, on the polygon, its sides, its corners' fans of outgoing sides, and those sides' neighbours. The wanted outcome is a faster merge walk on such meshes that hides this memory latency. Results must be the same: the same joins, the same order and the same final polygons.

Right now POLYGON_JOINING::merge(i) reads the polygon at index i of the walk and its start coedge, then walks the ring. A join reaches into each corner's set of outgoing coedges, found through get_outgoing_coedges(), and then into those coedges and their next sides. Each of these loads depends on the one before it, and the polygons are spread through memory. The processor therefore can't overlap the misses, and each join pays one cache miss after another.

The walk order is fixed before the joins begin; it is the vector m_polygons points at. So I know which polygons are coming. I plan to add a private look_ahead(i), declared in the header, that prefetches for polygons a few places after i. It works as a pipeline with a step of 8. At i+5·step it touches the polygon object. At i+4·step it touches the start coedge. At i+3·step it touches the start coedge's next and previous sides, plus the start corner's fan header. At i+2·step it touches the fan headers of the other two corners. At i+step it touches each fan's coedges. At i itself it touches those coedges' next sides. Each stage reads only pointers whose lines an earlier stage fetched some iterations before, so the dereferences should mostly hit cache. Otherwise they would just move the stall somewhere else. For the fan header I prefetch the first and last byte of the COEDGE_SET object, because it can straddle two lines.

The lookahead is called at the top of merge, and also in join right after the absorbed polygon is marked gone. The join uses look_ahead(qi), so the window also runs ahead from that index. I considered a separate prefetch loop, or reordering polygons in memory. Reordering changes allocation across the project. A separate loop would just repeat the same dependent misses. The pipelined approach keeps the results identical, since prefetches have no visible effect.

The part that needs care is the pointers that can't be dereferenced. I must never read freed or null memory. Every index is checked against n. A null m_start stops its stage. The sides helper also refuses coedges whose m_next or m_previous is null. It only looks at the first side and its two neighbours, which is a triangle's whole ring. Polygons that have already merged in this walk are not deleted until after the walk, because the caller collects them in gone and deletes them once it is over. Their memory is therefore still valid, although MERGED. Corners of live rings are live, and so are the sides in a corner's fan. The lookahead is const and writes nothing.

The caller in merge_polygons should get the same treatment. It builds the sort key by reading each polygon's start coedge and its two vertex locations, so those loads are prefetched ahead too: the polygon 12 ahead, its first side 8 ahead, the start location and next side 4 ahead, and the end location 2 ahead. The main loop prefetches walk[i+8]. The deletion loop prefetches gone[k+8] for writing. For this to work the key loop has to iterate over walk, filled from m_polygons first, instead of over the set.

Tests should pin down that merge results are unchanged. The same meshes should give the same polygons, the same ring order and the same fold counts. They should cover walks shorter than the lookahead distance, polygons with no start coedge, and regions where many polygons merge within one walk. Running under a sanitiser would confirm that no prefetch stage dereferences freed memory. A timing check on a long strip or grid would show whether the step of 8 actually helps.